The argument readers in the CLI parser all return a result alias named `ReadResult`. The name is misleading: it sounds like the outcome of reading a file or a stream, not the outcome of turning a parsed command into typed arguments. That is also how it reads at the call site in `Parser::run`. Rename the alias everywhere so that the name says it holds either the typed arguments or the parser-formatted error message. This matters for readability only. Behaviour, error text and exit codes stay exactly as they are.

Today every reader has the form `read_*_args` or `read_*_command`. Each returns `ReadResult<T>`, an alias for `std::expected<T, std::string>`, where the string is the message that `Parser::run` later passes to `render_error`. In this file that covers `read_open_args`, `read_tool_command`, `read_upgrade_args`, the anonymous-namespace `wrap` template and `read_commands`. The only problem is the name. It does not say that the result is arguments or an argument error, so I am renaming it to `ArgsResult`.

I am doing a plain rename rather than adding `ArgsResult` alongside the old name. Keeping both would leave two spellings for one type across the reader files, and nothing outside the parser seems to need the old name. I still need to grep the whole project to confirm that. The type stays the same, so `std::unexpected(unrecognized_subcommand_message(name))` and `r.finish(...)` convert exactly as before. `wrap` still moves the error string through unchanged.

Everything that mentions the alias has to change in the same step, or the build breaks:
- the alias definition in the header;
- `ArgReader::finish`;
- every reader declaration in the header;
- the definitions in each command-family source file (auth, workspace, funding, apps, questions, answer, reviews, memory, team and the rest);
- the local variable in `Parser::run` that holds the result of `read_commands`.

The compiler will flag any spot I miss, which makes a leftover reference easy to catch. No new behaviour needs a test. The existing parser tests should pass unchanged, and in particular they should still show that an unknown subcommand yields the same rendered message with exit code 2.